The main window still owns and builds the recorder, journal, storage-space and prompter parts itself. That ties the program's working core to the widget. The core's parts should live behind one core object, with the window only showing them, and the playback part should take its journal and storage space from that core.

CreatePlaybackPart builds TPlaybackController from the window's own FJournal member. It then hands the playing-record source to FStorageSpace through the pointer. Now that the constructor makes an FCore (TAuravoxCore) and no longer calls CreateStoragePart or CreateSpacePart, those members probably stop existing on the window. So this function has to reach the same objects through accessors: Journal() and StorageSpace(). The Prompter() lambda already goes through an accessor, so it stays as it is. FJournalPage and FPlayTimer stay window-owned, since the constructor still creates the play timer itself.

I pass the accessors rather than keeping duplicate members. That gives the core a single owner and avoids pointers that outlive it. The playing-record guard must still reach both the journal page and the space job. Otherwise a retention or space sweep could delete the record being played. A test should pin down that the playing record survives the space and retention jobs once the core owns them. I still need to check that Journal() and StorageSpace() return references into the core.